The toolbar widget can only lay itself out horizontally, cannot embed a real input control such as a line edit in place of one of its command buttons, and has no way to drop a button once it has been added. Docking the bar along a window edge and putting edit fields or similar controls into a toolbar both need these. They should fit the existing sizing, border and theme behaviour.

Today the bar arranges large or small buttons in a single row, with separators and borders, and sizeHint only ever grows in width. With the large images, twelve buttons and four separators give a height of 36 plus 7. After reloadImages(169) the small set gives 12 * 20 + 4 * 8 + 6 by 16 + 4 + 7. I want a setOrientation that swaps the main axis. In vertical mode the width should be one button plus 6, and the length 12 * 36 + 4 * 16 + 7, so the separator spacing moves to the vertical axis while the border margins stay with width and height. Button 32775, the second one, should then sit at (3, 3 + 36). I keep orientation as a property of the bar rather than building a second widget class, so commandAt, images and labels keep working unchanged.

For hosted controls, setHostedControl(id, widget) reuses an existing button slot. The slot's sizeHint width should come from the control's own hint plus 4 instead of the fixed icon width. The control also needs the theme palette, so a QLineEdit should report a white Window colour, probably from CThemeColors. removeButton has to drop both the slot and its control and trigger a relayout. The test checks this by removing 32850 after reloading, so the small-image width becomes 11 * 20 rather than 12. Relayout after each orientation switch and each removal is the edge case I most need the test to cover.